The timeline chart draws every task as a plain bar, even when the database keeps a plan. Milestones, summary tasks with tasks beneath them, the links between tasks and the critical path are all invisible. The chart also shades the locale's weekend instead of the plan's own days off, and it gives no mark to the row the user is working on. The chart should show each of these. Critical tasks and links must be told apart without relying on colour, so they still read in print. Without this, users cannot plan or follow dependencies from the chart.

Right now the painter draws each task with the same routine. If the end falls before the start, paintBar shows a small square at the start. Otherwise it draws a bar from start to end, with a pale span and the part done in full colour, plus an overdue frame where one applies. paintNames indents every task by the same 26 pixels, so nesting cannot be seen. The weekend shading comes only from isWeekend with the locale. Nothing in paint draws links, handles or a current row. The data model now carries milestone, summary, depth, critical, links with linkEnds and firstLink, and an optional WorkCalendar. The painter ignores all of it, and that is why the chart looks flat.

I want to keep the change inside the painter and the Colours/Scene structs, and let the view feed it state. Colours gets three new entries: critical, link and current. fromPalette picks a lighter red on dark themes and makes current a translucent Highlight. forPaper uses a dark red, a dark grey link and a transparent current, so the current row never prints. The critical mark gets a 2.5-pixel frame drawn outside every other frame. That way it stays distinct in greyscale and does not depend on hue alone.

barRect needs to know about milestones. A milestone sits at the end of its day, as a square of 0.7 row height centred there. I only apply that when end is not before start. A reversed milestone still falls into the point branch and keeps its warning. The milestone is drawn as a diamond and the summary as a bracket with hanging points. Both put their label to the right and return early, so they skip the pale/done fill, which means nothing for these shapes. paintNames indents by depth. I cap that at 12 levels so deep outlines cannot push names out of the column, and summaries get a bold font.

Links are drawn after all bars so the arrows lie on top. I walk the rows in view and visit each project once. Rows of one project are contiguous, so skipping a repeated project index is enough. A link is skipped if either end has no row (rowOfTask gives -1, for example under a collapsed project), if both ends lie on the same side outside the view, or if either bar is invalid. When a task is being dragged, its endpoints follow the drag dates. The route leaves the predecessor 6 pixels outward. It goes straight down when the successor's entry side is still ahead. Otherwise it doubles back along the half-row boundary and comes in from the right side. This keeps lines from cutting through bars. A link is critical only when both of its ends are critical.

For interaction the painter only draws. The hover row shows two handle circles at linkHandle, 9 pixels outside each end. The exported linkHandleRadius lets the view hit-test the same spots. I skip the handles for project rows, barless tasks and reversed tasks. An in-progress link is drawn as a dashed line between linkFrom and linkTo. The current row is filled after the alternating stripes and before the chart clip, so it runs across names and chart. Day-off shading uses the calendar when the data has one and falls back to the locale weekend when it does not.

A test should pin down several things. Milestone rectangles should be square, sit at the end of the day and be centred on the row. A reversed milestone should keep the point square. paper colours should give a transparent current. Links whose ends are collapsed or fully off-screen should draw nothing. A finish-to-start link to an earlier successor should take the detour path. The view code, including scheduling and hover tracking, still needs checking against these Scene fields.